The script command `until` only looks for its text in the dump of the front screen. When the awaited message appears in an alert popup instead, the script times out even though the text is visible. `until` should also succeed when the text shows in the front alert's title or message.

Right now the `until` handler parses an optional leading number as the limit, defaulting to 60, and then calls `runUntil` with a predicate that only checks whether `s.dump(s.frontScreen())` contains the text. An alert raised by the app probably isn't part of that screen dump, so a script waiting for an error or confirmation message never sees it. I'll extend the predicate so it first asks `s.app().frontPopup()`. If a popup is up, I search its title and message joined by a newline, and if that finds nothing I fall back to the screen dump. Joining with a newline rather than concatenating directly keeps a match from spanning the title/message boundary by accident. The null check matters because usually no popup is shown. I'll also update the help string to say "or its alert".

A test should confirm that `until` returns once text appears only in a popup's message, and also when it appears only in the title. Plain screen matches and the timeout error should behave as before.